Several test sources each define their own short endpoint constants in an anonymous namespace under generic names. The card-purchase result tests use kStatus and kAwards, the VIP page tests use kAwards and kCards, the comment tests use kLike, and the card-pack tests use kListPath. The VIP and card-pack tests also use a helper type called Posted. When these sources are compiled into one translation unit, the same names point at different endpoints and the build breaks. Each suite's names should be unambiguous, while every test keeps exercising the same endpoints and expectations.

In the card result test file, three endpoint paths sit in an anonymous namespace: kStatus for /api/order/GetOrderStatus, kInfo for /api/order/GetOrderInfo, and kAwards for /api/order/getOrderActivityGoods. The fixture uses them to script the fake transport. It answers status polls with a counter-driven lambda and gives a fixed "no activity grant" reply for the awards call. The tests then count requests to those paths. An anonymous namespace only isolates names per translation unit. If these sources are ever merged into one unit, kAwards here (order activity goods) and kAwards in the VIP tests (/api/growingUp/getAllCouponByCinemaId) become two definitions of the same name. The other generic names carry the same risk.

I want names that say which suite and which endpoint they belong to. Here kStatus becomes kCardStatus and kAwards becomes kCardAwards, since both concern buying a card. The VIP suite's pair becomes kVipAwards and kVipCards. The comment suite's kLike becomes kCommentLike, and the card-pack suite's kListPath becomes kCardListPath. The Posted helper is renamed as well: MembershipPosted where the VIP tests use it, and CardPackPosted in the card-pack tests' using-declaration. The helper definitions probably need the same rename, and that still needs a look. I leave kInfo alone in this file for now. It is only registered in the fixture, and I'm not renaming anything I don't have to. Names like kList, kPublish, kReport and kRemove in the comment tests also stay as they are.

One option is to wrap each file's contents in a named per-suite namespace. That would avoid the clash without touching every use. But it adds a layer of qualification and nesting that the rest of the test code doesn't use. It also leaves two different things under identical short names, which hurts when searching. Another option is to exclude these files from any combined build. That only hides the problem. A plain rename is mechanical, and the new name also tells the reader which endpoint family is meant.

The edge case is missing a use. An unrenamed use of the old name in a combined unit could silently bind to the other file's constant and count requests to the wrong path. In this file the uses are the fixture's transport registrations, the awardStarts() helper, and the direct requestsTo calls. Those calls are the awards payload check with its orderId of "C900", and the status counts of 5, 60, the per-case c.requests, and the empty check when the order id is empty. Every one of them has to switch, or the file won't compile once the old names are gone. The compiler will catch any use I miss in a separate build, which makes the rename easy to verify.

The string values stay byte-for-byte the same, and so does every expected count, tip text and navigation assertion. The tests should behave exactly as before. The purchase-success tip appears once, awards start once, reloads stay at 1, and failure cases return to the opener after three seconds without starting the award check. I don't change any of these tests' logic.

To verify, I run these suites as they are built today and expect identical results. I also make sure nothing else in the changed sources still refers to kStatus, kAwards, kCards, kLike, kListPath or a bare Posted. A separate check would compile the renamed files together in one unit to confirm that none of the renamed names collide any more.